The score menu only reports a chosen score file by calling a function handed to it at construction. That ties it to whoever builds it, so it cannot be wired up, or watched in tests, the way the other menus now can. Choosing an entry should announce the score file's path as an ordinary Qt notification that any number of receivers can connect to.

Today ScoreMenu takes a std::function<void(const QString&)> in its constructor and keeps it as chosen_. Each entry's triggered handler calls chosen_ with entry->data().toString(), the path that travels with the entry. The main window passes in a lambda that forwards to OpenSavedScore. MissedQuestionsMenu and CatalogueMenus are moving from constructor callbacks to Qt signals in the same way, so ScoreMenu should match them. I will drop the callback parameter and the chosen_ member, declare a scoreChosen(const QString& path) signal in the header, and emit it from the triggered lambda.

A signal is better than keeping the callback because the owner can connect after construction, several receivers can listen, and a QSignalSpy can check it without a fake callback. The path still comes from the entry's data at trigger time, so the payload does not change. The header no longer needs <functional>. Every caller has to switch to the two-argument constructor and connect to scoreChosen, and the main window's wiring needs a look. A test should trigger an entry and check that scoreChosen fires exactly once with that entry's path.